Icon records currently accept image sides up to 32767 pixels, although an image list only ever holds images of 1 to 256 pixels. A damaged or crafted stream can therefore claim huge bitmaps. Records wider or taller than a list can hold should be neither written nor read.

Today `pixelRoom` returns -1 when a side is not positive or exceeds a private `kMaxSide` of 32767. That bound comes from the format's 32-bit length arithmetic, not from what a list holds. A block claiming 32767 by 32767 at 32-bit colour would ask for about 4 GB of room. I will put the real limit, `kMaxRecordSide` = 256, in the header and make `pixelRoom` check against it. That way the reader, the writer and other code share one number. I will drop the old constant rather than keep two bounds. I will also define the stream version written, 2019.11 packed as major × 65536 + minor, in the header. Readers only test whether it is above 0.

The edges should be exact: 256 is still allowed and 257 is refused, in either dimension and for mask blocks too. Tests should pin the table cases 256×256 (room 256×256×4), 257×1 and a 1×257 mask. They should check that a one-row colour block with all its bytes present deserializes at width 256 and is refused at 257. They should confirm that a 256×256 icon round-trips and that serializing a 257-wide icon fails, which probably happens through `pixelRoom`; that still needs a look. The file test can then compare the version bytes against 0x07E3000B.